The kernel tests have grown long and repetitive. Helper structs, one-line wrappers and step-by-step comments bury what each test actually checks, and several tests only re-confirm what their neighbours already pin down. I want this file, and the other test sources beside it, made noticeably shorter and easier to read. The important guarantees must stay covered: both kernels give the right pair and apparatus forces and energies, force is minus the gradient of the energy, and the fast path matches the reference bit for bit on crowded grains whatever the thread count.

Right now the file builds particles with a five-argument `charged` that sets fields one by one. `makeModel` takes a `samplingFrame` flag that every caller except one passes as true. Forces come back through a small `ForceResult` struct, and `run` drives force passes and integration for the oscillation test. The pair test and the apparatus-field test are separate. Two `Integrate` tests exercise the integrator. `FastStep` copies a particle vector in and computes `n` from it. The file is wordy rather than wrong.

Most of it folds down cleanly. `Particle` can be aggregate-initialised with position, velocity, a third empty member, then mass, charge and radius, so `charged` becomes a single return with mass 1 and radius 0. The crowded-grain row can use the same form. `forces` can return a `std::pair` of the force vector and `EnergySums`, which the tests unpack with structured bindings or `.first` and `.second`, and that removes `ForceResult`. `makeModel` can always set `samplingFrame = true`. The only caller that wanted it false was the oscillation test, so dropping that test also drops the parameter and `run`, and dropping both `Integrate` tests drops the mass argument of `charged`. I am choosing to drop both `Integrate` tests, the drift and velocity-first one and the analytic-frequency one, which makes this file stop covering `integrate`. Whether another test covers it still needs a look; I am not relying on that here.

I merge the pair test and the field test into one. A loop over `pairForces` on and off checks the forces against {-on/3, 0, 0, on/3, 0, 0} and checks that `pairEnergy` stays 2/3 either way, because a sampling frame counts it anyway. That compresses the old two-block version without losing anything. The comparison becomes exact `EXPECT_EQ` on the vector instead of `EXPECT_NEAR` with 1e-15. That is stricter: it assumes both kernels produce exactly the rounded third. A zero compared with a negative zero still passes. If the fast kernel ever reorders that arithmetic, this is the spot to loosen again.

In the field part I keep several checks: the linear force inside, the apparatus energy at 1.5, the radial direction along a skew axis, the inverse square at twice the radius, and the zero force at the centre. The centre check is now a single vector equality. I drop the two continuity probes at a relative 1e-12 either side of the wall. The value at the wall and at 2R still anchors both regimes.

For the fast path, `FastStep` gets its particles from `crowdedGrains()` and a 3×700 zero force vector as default members. `fastStep` then takes only the model and the thread count and hardcodes 700, which matches `crowdedGrains`: 500 random grains plus a 200-grain row. If that generator ever changes size, both places must move together. The thread sweep shrinks to 2, 3 and 64. One thread is already the baseline, and 64 still covers more threads than blocks. The comparisons stay memcmp on particles, forces and sums, so bit-identity across thread counts is still pinned. I trim the failure-message streams where the index adds little.

The sibling test sources get the same treatment in the same pass. The thread-environment table collapses its repeated message into one string. The grazing-crossing generator uses shorter names and the aggregate `Particle`. The console test streams its reads in one chain. The gradient test stays as it was apart from the new accessors, with the pair energy still halved since the sum counts each pair twice.